A finished download can only be renamed onto its target name, with nothing able to act on the song at that moment. Let the download settings supply their own step for putting a complete song in place. If that step fails, the song must still be saved as received, and the outcome should show that the step failed.

Today, when settleFile sees that nothing failed while writing and the ledger is complete, it calls m_target.complete(), which renames the partial file onto the target. It returns true when the error is 0. Otherwise the file is kept with the ranges on disk. There is no hook, so a caller wanting to process or move the song itself can't. I'm adding a publishSong member that settleFile calls in place of complete(). When m_settings.publish is set and m_target.flush() returns 0, it passes the partial and target paths, converted with Utf8ToLocal. On success it tells the target the file was handed over and returns 0.

I considered letting a failed step fail the whole download. I rejected that because the bytes are good, so dropping the song to a hook error is wrong. Instead, on failure I log, fall back to the plain rename, and set a new m_publishStepFailed member. finish() reports that through m_outcome.publishStepFailed, but only when the song is complete. DownloadSettings needs a publish field, and the outcome type needs the new flag. I still need to check how TargetFile handles a hand-over and that handedOver exists. If the flush fails, the step is skipped and the rename runs without setting the flag. Tests should cover three cases: a succeeding step leaves no rename and no flag, a failing step still leaves the target file with the flag set, and an incomplete download never reports the flag.